A HashSet cannot be written to a std::ostream with `os << s`, although its text form «fromList [x0,x1,...]» already exists and other containers are gaining the same operator. It should print exactly show(s) as one formatted field, so width, fill and adjustment apply to the whole text.

Today this file only supplies the Show specialization (and liftShowsPrec) for HashSet, so streaming a set has to go through show by hand. The class itself is moving into hashgrove::internal::containers, next to the map. That matters because argument-dependent lookup searches the class's own namespace, not the set namespace that probably now only holds an alias. So the operator has to live in containers to be found. I constrain it on basis::ShowType<T>, so it only applies when the elements are printable.

I delegate to basis::writeShown rather than streaming elements in a loop. A loop would apply setw to the first piece only. writeShown renders the full text first and then writes it as one field, with the width reset afterwards. A test should check that `os << s` equals show(s), including the empty set. It should also check that a setw with fill pads the whole text once and that the width is zero after the write.